The settings window decides for itself when a projects folder is acceptable and writes its own settings keys. A blank or whitespace-only folder could end up making the root the projects folder. That check and the save should live in shared code, apply the same rules everywhere, and be testable without the window.

Right now this header only declares things like InizializzaLog and NomePlayerDaTipo. The config window (frmConfig) is moving to the Builder and now pulls in the shared settings header. The acceptance check and the writing of [Path] ProjectsDir, [Config] UseExternalPlayer and [Config] LanguageFile probably still sit inside the window code, where a test has to drive widgets to reach them. I want two plain functions here. isUsableProjectsFolder trims its input and accepts only an existing folder, and it refuses "" outright because an empty path would resolve to the root. saveProgramSettings writes ProjectsDir with a trailing separator, UseExternalPlayer as "1" or "0", and LanguageFile as the name plus ".lan", skipping that key when the name is empty. It returns OpResult, so I include shell/Result.h.

I'd rather try every key and return the first failure than stop early, so one bad write doesn't leave the others unsaved. frmConfig then has to call these instead of its own code. Tests should cover a whitespace-only folder, a path that doesn't exist, the separator being added exactly once, the skipped language key, and the first-error behaviour.